The button captions in the activity window ("&See", "&Hear", "&Next") appear in English even when a translation is loaded. Qt's extraction tool never picks them up, so translators have no way to localize them. These captions should be translatable like the rest of the interface.

In layoutActivity, the captions sit as plain C string literals inside a local struct array. Later they pass through tr(b.caption) when bigButtons is set. The call to tr() with a variable compiles and works at runtime. However, lupdate only sees literal arguments, so these strings never reach the .ts files. With no translation to find, tr() falls back to the English text.

Wrapping each literal in QT_TR_NOOP marks it for extraction and leaves the value as a plain const char*. The struct layout and the existing tr(b.caption) lookup stay the same. QT_TR_NOOP takes the context from the enclosing class, ActivityWindow, and tr() looks up the same context, so the two agree. The same fix applies to the menu tables in buildMenus and to SettingsWindow. The zan button table sits outside any class, so it needs QT_TRANSLATE_NOOP with an explicit context instead. The key strings like "Alt+S" and the resource paths are not user text and stay unmarked. A useful check is to run lupdate and confirm that "&See", "&Hear" and "&Next" appear under the ActivityWindow context.